The prepaid ("Cliente satelite") dialog and the prepaid-account lookup carry the sale amount and the holder's balance as raw doubles. Everywhere else, payment code carries money as the project's Dinero type. The dialog's red/black colouring of the difference should agree with the rule that decides whether the balance is enough. That way the dialog never shows black for an account that cannot pay, or red for one that can.

Today frmPrePago takes a double and hands it to CuentaPrePago, which keeps m_valor and m_saldo as doubles. For the central server, Buscar stores the tercero's Cupo directly. Locally it takes the Dinero from DAO_CxPg().getSaldoTercero, negates its Valor(), and stores that as a double. Suficiente turns the double difference back into money with Dinero::DeValor before comparing it to zero. In mostrar the dialog instead tests the raw double Diferencia() > 0. So a leftover fraction can colour the label black while Suficiente refuses the account. I want the amount, balance and difference to be Dinero end to end. Both checks should then use Diferencia().Redondeado() > Dinero(), so the label and the acceptance rule are one rule.

FormatoMoneda still probably takes a double, so the labels pass Valor(). The interface PrePago(double) has to change too, along with its header include and its screen and stub overrides, and the tests must build the amount with Dinero::DePesos or DeValor. A test should pin that the shown difference's colour matches Suficiente for a balance just above and just at the amount, and that Saldo compares equal as Dinero.